The bad-input journey skips its \e[b and /dev/zero steps with plain QSKIP calls, so nobody can run those steps to check whether the fixes on the other branches have landed. I want a way to run them on demand by fault name, while the default still skips with a clear reason.

Right now badInput calls QSKIP directly before the "a shell pane prints \e[b" step and before the "/dev/zero" repository step. Once a step is skipped like that, the only way to exercise it is to edit the test, so it is hard to confirm that the journey really catches the hang or that a fix from hostile-input-3 or agents-io-faults works. The shared journey header now has JOURNEY_WAITS_FOR_FIX(key, fault). It skips with "waits for the fix of " plus the fault text unless CORVANE_JOURNEYS_UNSKIP lists the key or "all". I am switching both skips to that macro and giving them the short keys "escape-b" and "dev-zero". The fault strings stay word for word, so the default skip message is the same as before.

The other option would be an ad hoc environment check in each journey. The macro is better because every journey then uses the same switch, and the pane-life journey already uses it with "pane-close". Keys are matched exactly after splitting on commas, so they must be distinct and contain no commas. Nothing else in this file changes. To verify: run with no variable set and expect the same skips. Then run with "escape-b" and check that the \e[b step runs, while the /dev/zero step still skips.